When a batch export uses a preset that holds a setting of the wrong kind, such as a weight written as the text "lots", the batch goes on and reads the bad value as some number. It should instead stop before writing any file and report which preset and key are wrong.

Today the worker thread in BatchExportWorker::start hands the job straight to run and turns the per-file results into a summary with batchSummary. Nothing checks the job's preset first. A person can edit presets as property lists, so a key that should hold a number can hold a string, and that value then gets read as some number and applied to every file in the batch. A new shared check, wrongSettingType, returns an error that names the preset and the first mistyped key. The document-open path also gets this check, for its "Default" preset.

I run that check at the start of the thread, before run. If it finds an error, that error becomes the completion summary and run never starts, so no file is written. I don't check file by file inside run, because a bad preset would fail every file the same way and the user would see the same error many times. A job with no preset skips the check. A valid preset goes on to batchSummary unchanged. running_ still clears and completion is still reported through report on both paths. A test should cover a preset holding a string under a numeric key and pin down three things: no file is written, completion gets an error that names the key, and a valid preset still exports.